When the search results list gets keyboard focus, the first row is silently treated as current without any visible mark. Pressing Down then jumps straight to the second row, so a keyboard-only user skips a result they never saw. The first arrow press should select the first row.

Right now, when ReportView takes the focus, Qt makes the first row the current index but draws no selection. The first Down goes straight to QTableView::keyPressEvent, which moves from that invisible current row to row 1. For someone tabbing into the list, the first result is effectively unreachable by arrow. The existing access test encodes this: after three Tabs into 超级列表框6, one Down gives firstSelectedRow() == 1.

I intercept a plain Up or Down in ReportView::keyPressEvent, but only when firstSelectedRow() is negative and the model has rows. In that case I accept the event and select the current row, or row 0 if there is no valid current index. An empty model and modified arrows fall through unchanged. I handle the arrow at the keypress rather than selecting on focus-in, because selecting on focus-in would change the selection just by tabbing past the list. The test should then check two steps: the first Down selects row 0, and the next Down selects row 1.